A text field's left and right end views are public fields today. Assigning one directly does nothing until the field happens to lay out again, so the old view lingers and the text rect is wrong meanwhile. Replacing an end view should take effect reliably, whether it is set directly or through the setter.

Right now leftView and rightView are public shared_ptr members. setLeftView and setRightView assign them and call setNeedsLayout, but code can also assign the members directly. To cope with that, layoutSubviews keeps m_placedLeft and m_placedRight, removes whichever placed view no longer matches, and then adds the current one. A direct assignment therefore leaves the old view in the hierarchy until the next layout. It also puts the removal logic into every layout pass. I'll make the members private as m_leftView and m_rightView and expose const getters. Both setters will go through one helper, replaceEndView. It returns early when the view is unchanged, removes the old view only if its superview is still this field, stores the new one and requests layout.

layoutSubviews then just adds and positions whatever is held, and textRect reads the private members. This mirrors what I'm doing for the table cell's accessory and background views. Callers that assign leftView or rightView directly, or read them as fields, need to switch to the setters and getters; that still needs a sweep. Tests should cover several things. After a setter call, the old view's superview is no longer the field. Setting the same view twice doesn't remove it. A view that has been moved elsewhere isn't pulled out of its new parent. The text rect is inset by the end views' widths after layout.